The top-10 dialog lets players view and clear their scores, but it gives them no way to report their best result for the shown category. Clicking the submit button should open the score-report page in the browser with the top record of that category: its score, which game and level it is, and the player's name. Then the dialog should close. If there is no record to send, the dialog should simply close.

Today OnButtonClick passes the click to AFramedWnd and reacts only to clearButton, which opens the confirm window. OnChildClosed then clears the category when that window returns 0. Nothing reacts to submitButton. I'll add a branch for it that calls a new SubmitScore member, declared next to ClearCategory. SubmitScore asks gameScreen->scoresTable.Best for one record in the category given by ScoreCategoryText(*gameScreen). That is the same category string the dialog probably already uses for its rows. The game number comes from GameKind * 3 + Level + 1, which assumes three levels per game kind. That mapping needs a check against the report format.

I build the report text with the helpers from the score-report header rather than by hand. I encode it, then percent-encode the result with EncodeQueryValue before I append it to ScoreReportAddress. This keeps a name with spaces or & from breaking the query. If gameScreen is null or Best returns an empty list, nothing opens, but the dialog still closes with 0. Tests should pin the game-number formula, the encoding of odd names, and the empty-category path.